The test sources are formatted in a style that does not match the rest of the codebase. Long statements wrap early with the continuation hanging off a leading "=". Wrapped call arguments get a small fixed indent instead of lining up under the opening parenthesis. Braced initializer lists carry inner spaces. This makes the tests read differently from the production code, and it causes noisy reformatting whenever someone runs the formatter. The tests should follow the project's configured formatting: longer lines allowed, continuation arguments aligned, and tight braces. Test behaviour must not change.

Right now the test files carry a formatting style that disagrees with the configured one. In the file-utils tests, the `link` assignment in `deleteDirectoryOnLinkRemovesOnlyTheLink` breaks after the variable name and starts the next line with "=". The `::link` call inside `QCOMPARE` indents its continuation arguments by a fixed amount rather than aligning them with the call's open parenthesis. The argument list passed to `find.start` is wrapped in the same way. Braced lists such as `{ QStringLiteral("*.log") }` and `QStringList { ... }` have spaces inside the braces and a space before the brace.

The cause is a mismatch between how these files were last formatted and what the formatter now expects. Other code in the project is probably already in the aligned style, though that still needs a check. The expected style allows longer lines, so the `link` assignment fits on one line. It aligns wrapped arguments under the first argument, as in the `::link` call where `QFile::encodeName` lines up under the first argument of `::link` and `0` lines up under the first argument of `QCOMPARE`. It writes initializer lists without inner padding. The same style is applied in the logger and clean-engine tests: the long `QRegularExpression` construction is joined onto one line, the `connect` call with a lambda no longer breaks right after the open parenthesis, and members like `scansRun{0}` drop the spaces.

I could hand-edit only the lines that bother me, but that leaves the files half in one style and half in the other. I prefer to run the project's formatter over every test source and accept its output, so the next formatter run is a no-op. A formatter-only pass also keeps review simple, because every hunk should be whitespace and line-break movement with no token changes.

The edge cases are the ones where reformatting could change meaning or readability by accident. Raw string literals such as the `R"(...)"` regex must not be touched inside. Extra parentheses around `QCOMPARE` arguments, as in `(QStringList{...})`, must stay, because they protect the macro from the comma. String concatenations split across lines, like the `.log` suffix check in the logger test, only shift in indentation. The `find` argument list is reflowed into two lines aligned under its first element, but its elements and their order stay the same.

Nothing beyond whitespace should change, so no new test is needed. The existing suites should build and pass exactly as before. A useful check is that a comparison ignoring whitespace shows no differences, and that running the formatter again produces no further edits.